When a macro is playing back and an error box comes up, playback carries on as if nothing happened. An error box's wait should be recognisable as its own kind of event, so that the macro playing stops. Out-of-sync failures during playback should also reach the user as a visible box, not only a log line.

Today every box kind waits in the same event loop, reported as EVT_EVENT_MESSAGE_BOX. The macro layer gets the same context for an error box as for any message box, so it cannot treat an error differently. I want ERROR_MB boxes to run their loop under a separate context, EVT_EVENT_ERROR_BOX, and I want macro control to end playback when it sees that context. I prefer a distinct event over checking the box kind inside the macro code, because the macro layer already reacts to loop contexts. Other box kinds keep EVT_EVENT_MESSAGE_BOX.

The boxes test must expect EVT_EVENT_ERROR_BOX only when c.kind is ERROR_MB. Out-of-sync failures probably now show a "Macro Out Of Sync" box. Because of that, the file-box test has to queue an "OK" answer for each failure and check the box's lines instead of the log. The file-box playback path also needs to switch to the MACRO__peek_line and MACRO__read_line_no_step entry points.